On high-density screens, X11 windows show the program's frames at one screen pixel per program pixel, so the picture comes out tiny. Windows should enlarge each frame by the backend's whole scale factor. Window-manager frame extents should be reported in the program's own pixels, so the client area still fits inside its window.

Today OpenWindow builds each window's FrameImage from only the display, visual and depth. Present allocates an XImage exactly the frame's size and copies changed rows into it one to one. FrameExtents returns the window manager's extents raw, in screen pixels. Under a Scale() above 1, that makes the picture too small, and the extents are in a different unit from the frame. I am passing Scale() into FrameImage so the image is allocated at width and height times k. The changed rectangle is found in program pixels and multiplied by k before Put. FrameExtents divides each side by k, rounding up with (v + k - 1) / k. Rounding down would let the client area overlap the decorations.

Once the image is enlarged, it no longer holds the last frame as it was. So Changed can't read the image when k is above 1. It takes a pointer and a stride instead, and reads a separate m_last copy. At k == 1 it keeps reading the image directly, to avoid the extra copy. Repaint now takes areas in the window's pixels, which it should handle correctly. Other places that mix window and frame coordinates, such as input and resize, probably need a look too. Tests should cover:
- extents like 1, 2 or 3 at k = 2 rounding up;
- the changed rectangle coming out scaled by k;
- a second identical frame sending nothing at both k = 1 and k = 2.